The program cannot print anything yet. There is a placeholder where printing should be set up, so the employee report and the annual update forms have nowhere to go. Printouts should go to the computer's default printer. When no printer is installed, they should be saved as PDF files in a folder next to the data files, so that users without a printer still get their documents.

Right now main builds the state, settings, prompts, clock, file I/O and personnel file, then hands them to ProgramWindows. For printing it has only a comment saying nothing needs preparing. The windows that print, such as the employee report and the update forms, need a Printer to draw on, and that printer has to exist for the whole life of the program. So main is the place to build it. I create it through MakeSystemPrinter and keep it in a unique_ptr for as long as windows lives. Then I pass it into ProgramWindows as a reference, alongside the other services. That keeps the windows testable: tests can hand them a recording printer instead.

The system printer needs prompts, so it can tell the user where a PDF was saved. It also needs a folder, which I take as "Printouts" under QDir::current(), since that is where the data files live. Finally it needs a document name, which is state.AppTitle. The ProgramWindows constructor and every caller that builds it still need a look so they accept the extra argument. Tests should check that a document reaches the printer, that a PDF lands in the folder when there is no printer, and that a failure at the printer is reported.